When the check of whether the originals folder is the templates folder fails, the update treats the two folders as different and copies the default templates there anyway. If the check cannot decide, the copy should be skipped and counted as an error. The report should say that it could not tell and give the system error.

At present copy_originals tests plat_same_dir(originals, templates) for plain truth. It skips the copy only when the answer is yes. The other guards now distinguish PLAT_YES, PLAT_NO and a third "cannot tell" result, which probably comes with errno set. Under a truth test that third result would either count as "same" or fall through to the copy, depending on its value. Neither reading is deliberate. I compare against PLAT_YES and PLAT_NO explicitly. The quiet log_info return stays limited to PLAT_YES with tpl_replaced set. Any other answer but PLAT_NO now reports, increments c->errors and returns.

For the message I build "<originals> is the templates directory" and pass it through flow_guard. flow_guard returns that text unchanged for a yes. For an undecided answer it writes "cannot tell whether …" with the errno number and text. That is the same treatment the refusal guards and flow_cleanup get. I save errno right after plat_same_dir and restore it before the call, because snprintf could clobber it. That needs cerrno and cstdio. A test should give plat_same_dir an undecided result and check three things: nothing is copied, the error count rises, and the report names the errno. It should also check that PLAT_YES with replaced templates still logs only info.